The certificate viewer opens as a window with no owner. So do the sign, key-password and certificate-select dialogs. Because of that they can fall behind the window that opened them, and focus does not go back there when they close. They should belong to the window that is active when they open, the way message boxes already do.

Today TEDCertificateFm::DisplayCertificate builds the form on the stack with only the certificate and store, and runs exec(). The TEDScaledForm<QDialog> base is default-constructed, so the dialog has no parent. A parentless modal dialog is not tied to the window behind it. It is not kept above that window, and on close the focus does not reliably return to it. ShowMessageDialog already picks a parent: the active modal widget if there is one, otherwise the active window. I'll move that choice into one shared DialogParent() next to the scaled-form code and use it from every static show helper, so the rule is not copied into each form.

For this form, the constructor takes a QWidget* parent, defaulting to nullptr in the header so any other callers still compile, and passes it to the base. DisplayCertificate passes DialogParent(). The same applies to the sign, key-password and certificate-select forms. A nested case is worth a test: opening the viewer from the select dialog should make the select dialog its parent, since that dialog is the active modal widget. When no window is active, DialogParent() returns null and the dialog opens unowned, as it does now.